When a document fails to open, the component only answers false and the caller never learns why: not a document at all, damaged, encrypted, too big. Callers, including the benchmark tool and test fakes, should be able to get the document's properties together with the reasons a read failed. Then a refusal can be explained instead of silently dropped.

Today ReadDocumentSummary reads the first eight bytes and checks for the compound-file signature or a zip local header. It then hands off to ReadCompoundFileSummary or ReadPackageSummary, and the result is an optional SummaryValues. Every failure collapses into nullopt, so OpenFile returns false with nothing attached. Growing the optional into an error code would still lose detail and would pin the decision to the magic bytes. Instead I want one ReadDocument that returns a DocumentProperties model carrying diagnostics, and that tries each format reader in order: compound, package, then flat ODF. A reader that doesn't recognise the bytes answers with only NotADocument. The first reader that opens the document, or gives any other reason, wins. If none does, the answer is NotADocument. This way a new format is one more line in the reader table, not a new signature branch.

The component keeps the model behind Properties() as a shared pointer. StoredSummary is probably built from that shared model. If the file itself cannot be opened, OpenFile notes Damaged with strerror. ZipPackage::open and readPart take an optional notes pointer so that over-cap, damaged and encrypted cases are reported. The benchmark main and the memory-backed test fake need the new call. Tests should cover plain junk bytes, which give NotADocument, and an encrypted part, which gives Encrypted and must not fall through to the next reader.